When more than one token is present, the slot listing simply takes whatever the module reports first as the token to use. This is a problem in three ways. An uninitialised token, such as SoftHSM2's spare slot, can be picked. Plugging in a second token can silently take over from the one already in use. And the user has no way to say which token they mean. I want the user to be able to choose a token, by default any initialised one. The token in use should stay in use when another appears beside it. It should also be possible to list the present tokens so one can be picked.

Today GetSlotList asks C_GetSlotList with CK_FALSE for a count and fails if that count exceeds MAX_SLOTS. It then asks again with CK_TRUE into a buffer of that size and keeps every slot that holds a token, in the module's order. Index 0 of that list is what OpenSession and the rest work from. SlotList hands back the same array, so the window and the monitor see exactly the slots being used. Nothing looks at the tokens themselves.

That causes the trouble. "Present" in PKCS#11 only means a token is there, not that it is initialised or the one the user wants. SoftHSM2 always keeps a spare slot with an uninitialised token. And when a second token is inserted, nothing stops the module from listing it ahead of the current one, which moves it to index 0 on the next relisting. I can't hold on to the slot ID to prevent that. SoftHSM2, for one, moves an initialised token to a slot numbered after its serial, so slot IDs don't stay stable. The token has to be recognised by what C_GetTokenInfo says about it.

So I'll split the work. One private step returns the present slots, with the same MAX_SLOTS and "more than it was given room for" checks. A second step reads each token's info and keeps those the configured token choice accepts; a token whose C_GetTokenInfo fails counts as not there. That step also remembers the identity of the token at the head. On the next listing, if the same token is still accepted, I rotate it to the front and leave the others in module order. I'm not sorting by identity, because the stated contract is module order except for the token listed last, which keeps its place at the head. The choice is set under the module lock through a setter and defaults to any initialised token.

Edge cases. If the listing fails or nothing is accepted, I keep the old behaviour: Finalize, ReleaseSlotList, and return rv, which can still be CKR_OK when no token qualifies. SlotList changes meaning. It now returns every present slot, accepted or not, so it has to be stored separately and cleared in ReleaseSlotList. It is still gated on m_pSlotList being set. The remembered head identity deliberately survives ReleaseSlotList so that a token reinserted later can reclaim the head. The public accessor for it, however, reports nothing while no slot is listed.

Alongside this, the header needs the new members and declarations. I'll also add a way to read who is in a listed slot right now, so a caller can tell that a token was swapped. A picker needs a query that lists every present token the choice's URI matches, initialised or not, without touching the slot list. The SoftHSM2 test fixture has to grow too. It should initialise a token in whichever slot holds the spare, uninitialised one, rather than always slots[0], and it should find the token again by its label. It also needs to add a second token and point its helpers at either one.

Tests should pin down several things. Under the default choice, the spare uninitialised token is never listed. After a second token is added and the slots are relisted, the first token is still at index 0. A choice naming the second token's label lists only that one. The token listing includes the uninitialised spare and leaves the slot list alone. SlotList reports every present slot. And the head identity reads as empty once the slot list is released.